When a move or rename fails because the source and target are on different devices, the user sees the generic "I/O error" text with a raw errno number instead of a clear reason. That failure should read "Not same device" like the other mapped errors, and a test should hold it there.

SystemErrorText looks errno up in a fixed table of rows. ENOENT, the invalid-filename group, too many open files, access denied and disk full each get a user text. Any errno without a row falls through to "I/O error " plus the number, and that is what EXDEV produces today. EXDEV now matters more because cross-file-system moves copy and then delete. A new text that reports a source kept after a copy also passes the errno through SystemErrorText. So a device mismatch should read as its own reason and not as an unexplained number.

I am adding an EXDEV row with "Not same device". I am not special-casing it at each call site, because every caller that formats an errno should get the same text. In the test for the mapped texts I pin the exact string next to the other mapped errnos. I keep the EIO case, which checks that an unmapped errno still falls back to "I/O error " plus its number, so the new row does not change the fallback.